Menu text with ampersands has to look and measure the same everywhere. "&&" should show as one "&", and a single "&" should not show at all because it only marks the next letter. Today the menu bar works out its item widths with its own private ampersand rule, and no test checks that this width matches the text a popup item actually paints. If the two rules drift apart, bar items get the wrong size and labels show stray or missing ampersands. I want one rule for both, pinned down by a test.

Right now `InitMenuPopup`, in menu-bar mode, packs each item's label width from `metrics.horizontalAdvance(WithoutPrefix(text))`. `WithoutPrefix` is a small local function. It turns "&&" into "&" and drops any lone "&". That is the right rule, but it is a second copy. The dialog-template code, reached through DialogTemplate.h, probably already strips mnemonics, which is what `WithoutMnemonic` suggests. Keeping two copies means a label might be measured one way and drawn or laid out another. So I'll delete the local helper, include DialogTemplate.h, and measure with `WithoutMnemonic`. I need to check that its handling of a trailing lone "&" and of "&&&" matches the old loop, or decide which behaviour is right. The rest of the code that uses the label, such as `SplitLabel`, stays as it is.

The test must tie measurement and painting to the same visible string. For the bar, I'll add an action "R&&D &Mx" with command id 4903 and run `InitMenuPopup` in bar mode. Then I'll check that `ItemDataLabelWidth` of its item data equals `MenuMetrics().horizontalAdvance("R&D Mx")`.

For popups, I'll paint an item that has the same text under command id 4901, with `ODS_NOACCEL` set so no underline is expected. I'll compare it pixel for pixel with a reference image. The reference is the same item painted with id 4902, which has no text. On top of it I'll draw "R&D Mx" with the default GUI font in the window-text colour, inside QRect(30, 0, 130, 20), left aligned and vertically centred. The comment "not under 0, which other items use" is unclear to me, so I'll keep each item on its own id and leave that wording alone. This pins the rule down, so an extra "&" or a dropped one breaks the test on either side.